Keys clicked on the on-screen keyboard change the 16-row text, but the edit seems to stop there. The pending edit is left waiting, and the model text and byte stream are not brought up to date. Clicked keys should edit the message exactly as typed keys do, so the encoded message always matches what is shown.

Today the keyboard test checks that Del after Left leaves `rows16.text` as "v\xD3\x81" with `pendingEdit` still `kEditDelete`. After End, Del and Backspace it checks `pendingEdit` is `kEditBackspace`. That pins the edit at the stage where it is only recorded. Nothing asserts that `rows16.model.text` or `rows16.stream` follow. If the re-encode consumes the pending edit, those expectations describe a half-done edit. I want the clicked keys to go through the same re-encode path as typing. The test should then check that the model text equals the displayed text after each step, and that the pending edit is back to `kEditTypedAtEnd`. I take that to be the idle value the re-encode leaves behind.

For the Backspace case, the strongest check is the exact encoded stream: 254, 10, 0, 145, 254, 0, 0, 26, 255. That goes beyond equality of the model text. The recorded edit tuple and the dead-key check that follow stay as they are. The forms that dispatch the clicks probably need to call the encoder rather than only set the pending edit, and that still needs a look.